After a login, the new user's searched texts are only read ahead while the search box has the focus, and at login any read-ahead stops. A search typed soon after login may find the texts unread. Reading ahead should begin with every login and finish without any focus.

Right now `startAfresh` clears the search box and stops the `searchAhead_` timer. `readSearchAhead` also stops reading as soon as the search box loses the focus. So the new user's texts are read ahead only while the box is focused, and after a login nothing reads them until the box has the focus. I want `startAfresh` to start the zero-interval timer so the reading runs between other events. The stop condition in `readSearchAhead` should be that the user is no longer logged in, not a check of `hasFocus()`. It should still stop on a failure or when `ReadSearchAhead` reports it is done. Stopping on logout matters, so that reading never continues against a session that has ended.

The test needs to find the timer, so I give it the object name "searchAhead". The test should log out and check the timer is idle. It should then log in as anna without focusing the box and check the timer is active. It should wait until the timer stops on its own, and finally check that the search "knight" lists only "Chess club". Setting `CompactPolicy` to 0 is probably needed to keep the stored texts in a form that is searched this way. The header comment for `startAfresh` should mention the reading ahead.